Shortcuts to non-file targets such as trash:/// or https:// links should be written the way the Windows shell writes them, so other readers load them as pathless targets. Local shortcuts saved without a relative path should still get one, so they keep working when moved with their target.

Today the header says only that a non-file target is opened by its handler. It does not pin down how such a uri is stored in the file. WriteShellLinkFile simply writes BuildShellLink's bytes atomically. A non-file target should be one URI item, class 0x61, in the IDList, with no LinkInfo, because that is the form the shell itself produces. A LinkInfo with some made-up local path would probably lead other readers to try to resolve the target as a file. The behaviour this needs probably lives in BuildShellLink and the reader, so both still need a look. The header comments should state the contract.

The relative path belongs in WriteShellLinkFile rather than BuildShellLink. Only the writer knows the shortcut's own path, so only it can compute a path from that folder. A caller's explicit relativePath must be kept as given. On the read side, ReadShellLinkFile should reject an oversized file by its size before reading it. Tests should cover four things: a uri written as a single 0x61 item with no LinkInfo, a local link written without relativePath that reads back with one relative to the shortcut's folder, an explicit relativePath left untouched, and an oversized file returning nullopt.